The scene (the bounded history of drawing calls since the last erase) is kept in C++ standard library containers. Because of that, any C program linking the package also needs the C++ runtime, and the package should link without it. The scene should behave exactly as it does today: the same count, order, dropped tally and version, the same limits on calls and text bytes, and the same text returned for each call. It should also hold up when memory runs short, keeping fewer calls rather than failing. The aim is that plain C programs link cleanly.

Today SceneState holds a std::deque of Kept entries, and each Kept carries its text as a std::string. scene_add copies the command and zeroes y2 for SHAPE_TEXT, because the text is kept beside the command. It then reads the text from the HGLOBAL block, capping it at SCENE_MAX_TEXT with strnlen. It drops the oldest calls while the count has reached SCENE_MAX_CALLS or the text bytes would go over budget, and then pushes the new call. drop_oldest pops the front, subtracts the text size and counts a drop. The deque and the string each pull in the C++ allocator, exceptions and templates. That runtime dependency is what keeps C programs from linking against us.

I'll keep the same behaviour on plain C memory. The texts become malloc'd, NUL-terminated buffers with a stored length. The deque becomes a ring: a Kept array with capacity, first and count, reached through one small indexing helper. The ring wraps with a modulus, so dropping the oldest call is cheap. Allocating a fixed SCENE_MAX_CALLS array up front would be simpler, but it costs memory in programs that draw little. So the ring starts at 64 entries and doubles, capped at SCENE_MAX_CALLS. Each time it grows, the entries are unrolled into the new block and first is reset to zero. Once the capacity reaches the cap, making room means dropping the oldest call, which matches the old count limit.

Without exceptions, every allocation failure needs an explicit answer. If the ring can't grow and it holds calls, I drop the oldest and reuse that slot, so the scene keeps fewer calls. If it is empty and can't allocate at all, the new call is refused: its text is freed and dropped is counted. If the text copy fails, the call is kept with no text and a length of zero. I'll bump version at the top of scene_add so that even a refused call changes it. That differs slightly from before, when version only moved on a successful push.

A shape now carries a null text pointer. scene_call has to go on returning a string, so it hands back "" when the pointer is null. probe_paints passes k.text straight to render_call, so a shape or a text whose copy failed arrives there as null instead of "". I still need to check that render_call ignores text for shapes and tolerates null. scene_erase now drains through drop_oldest so that every text is freed, and then resets dropped to zero and first to zero. The ring's block itself stays allocated for reuse.

The text budget loop runs before room is made, and it only drops while calls remain. A single text larger than the budget has already been cut to SCENE_MAX_TEXT, so it fits once everything else is gone. Anything else in the package that includes C++ headers or uses new or delete probably needs the same treatment. The link settings deserve a look too.

Tests should push past SCENE_MAX_CALLS and check several things. The count should stay at the limit, the dropped tally should match, and the calls should come back oldest first with their texts intact across wraparound and across growth steps. A text over the budget should come back truncated to its start. Shapes should report "" as their text. An erase should reset the count and dropped but still advance the version, and adding after an erase should work. A C-only link of the package should succeed with no C++ runtime present.